In the PDF viewer's form mode, toggling a checkbox through its on-page editor saves the new value, but once editing is switched off the page still shows the old appearance until something else forces a redraw. The page should reflect the edited value as soon as editing ends, so users see what they filled in.

The editors that overlay form fields change the field's value, and an earlier test already confirms the value is saved into the document. Probably the rendered page comes from a cache built before the edit, or the field's appearance stream is not regenerated. When SetFormFieldsEditable(false) tears the editors down, the viewport falls back to that stale image, so a checked "Agree" box is drawn empty. I still need to check how field appearances are produced and how the page cache is invalidated. The likely fix is to refresh the affected page's appearance and rendering when an editor commits, or at least when editing ends, rather than patching over the image.

The test should click the "Agree" checkbox, record its centre before the editor goes away, turn editing off, check that FieldEditors() is empty, and wait with WaitUntilDrawn. It then grabs the viewport and checks that the centre pixel is dark, since the checked appearance fills a square in the middle and the unchecked one leaves it empty.